The key-path benchmarks each build the same setup by hand: a pipe keyboard, a pipe sink, a silent clipboard and log, the keys backend and a grab with a paste gate. The paste-verdict benchmark also repeats the type-then-read step for every key. This duplication makes the benchmarks hard to read, and it makes the setup and the grab's release easy to get out of step when a new benchmark is added. I want one shared way to stand up the grabbed key path, with or without a session in the gate, and to release it reliably. The measured behaviour must not change.

Today `keyPath` and `pasteVerdict` each declare a `Pipe` sink, a `NoClipboard`, a `SilentLog` and a `PipeKeyboard`. Each then assembles `WaylandKeys::Devices` from `ListedKeyboards`, a "us" `FixedKeymap` and a `PipeSink`, calls `WaylandKeys::start` with a main-thread runner that does nothing, builds `KeyGrab::Handlers` with a fresh `PasteGate`, and installs the grab. The two blocks are almost identical. The only differences are that `pasteVerdict` publishes `sessionOf(kSamples + 1)` into the gate before installing, and that only one of them carries the comment explaining why the main thread is never asked. Both call `keys->keyGrab().remove()` by hand as their last statement. Inside its sample loop, `pasteVerdict` also pairs `keyboard->type` with `readAll` of one `input_event` from the sink four times per sample, two of them through a small loop that needs a `static_cast` on the key code.

I plan to pull this into a small class in the benchmark file, `KeyPathRig`. Its constructor takes an optional `GateState`, and the setup order stays as it is now: the session is published into the gate before `install`. It exposes whether the rig is ready, the keyboard's write fd and the sink's read end for `typeThrough`, and a `stroke(code, value)` that types one key and waits for one event to leave the sink, exactly as the inline code does. The destructor removes the grab. Then no benchmark has to remember to do that, and none can forget it on a path added later. I thought about a plain factory function that returns the pieces, but the pieces reference each other. The keys backend is handed the clipboard, the log and the sink's write end, so they have to live together and die in order. A class with members is the honest shape for that.

Member order matters. The sink, clipboard, log and keyboard are declared before the `keys_` pointer, so `keys_` is destroyed first and never outlives what it was given. In the destructor body, `remove()` runs while everything is still alive. The copy operations are deleted, because a copied rig would remove the grab twice and share the fds.

On the readiness edge, `isReady_` is true only if `start` returned a backend and `install` succeeded. The destructor calls `remove()` only in that case. So the skip path, which calls `SkipWithError` and returns early, releases nothing it never took. Both benchmarks keep the same skip message. In `keyPath` the timing and the `ns_per_key` and `x_bare` counters stay the same. The only change is that the fds come from the rig, and the grab is removed when the rig goes out of scope rather than just before the function returns. That happens after the counters are written, so it is outside the timed region.

In `pasteVerdict`, the press of Ctrl, the timed press of V and the two releases become four `stroke` calls. The release order stays V and then Ctrl, and the 40 ms pause stays. The shared `input_event received` moves into `stroke`. Because `stroke` takes a `std::uint16_t`, the cast on `KEY_V`/`KEY_LEFTCTRL` goes away. The file needs `<optional>`. I am also moving the single-event helper `keyEvent` into a shared `InputEvents.h` header, so `ScriptedKeyboardTest` uses `testing::keyEvent` instead of its own copy. I still need to check what else in the project includes these test helpers.

To verify, I will run both benchmarks and confirm they produce the same counters as before: `ns_per_key` and `x_bare` for `keyPath`, and the percentile counters for `pasteVerdict`. I will also confirm that a failed start still skips cleanly without touching the grab, and that `pasteVerdict` still completes its 200 samples per iteration without blocking on a read. A hang there would mean `stroke` and the sink disagree about how many events one key produces.